The cancel-latency measurement in this benchmark is unreliable. It presses Cancel a fixed 300 ms after the copy starts. On a fast machine the copy can already be finished by then, so the press hits nothing, or it lands in the window of whatever runs next. The reported latency then means nothing. I want the Cancel press to happen partway through the copy on any machine, before the copy can end. The latency figure should always measure a press made while the copy is genuinely in progress.

Today main schedules a QTimer::singleShot at 300 ms that starts the `pressed` timer and clicks the "cancel" button found on run.window(). It then calls Measure with a lambda that runs CopyFiles over `files` files. The press is tied to wall-clock time, not to how far the copy has got. A quick machine can copy every file in under 300 ms. The click then either arrives after Measure has returned, or it finds the window of a later run. Either way the latency printed does not describe cancelling this copy. The lambda also dereferences findChild's result and run.window() without checking them.

I'd rather key the press to progress. I'll give CopyFiles an optional std::atomic<int>* that it stores the current file index into at the top of each iteration. I make it atomic because the copy probably runs off the GUI thread, where the timer reads it. The pointer defaults to null, so other callers of CopyFiles stay as they are. In main a repeating QTimer polls every 1 ms. Once copied reaches files / 10, it looks up the cancel button, stops itself, starts `pressed` and clicks. If run.window() or the button isn't there yet, it just returns and tries on the next tick. CopyFiles already checks ctx.Cancelled() right after the store, so the cancel is seen on the next file. I stop the timer again after Measure returns, so it cannot fire into the next run even if the threshold was never reached. In that case `pressed` stays invalid and latency prints -1, which is the existing fallback. The comment gets updated to explain why the press is tied to progress.

One edge case: when files is below 10, files / 10 is 0 and the press can happen right at the start. That is acceptable. When checking the change, I want runs to report a non-negative latency, and the result should be kPrjInterrupted rather than a completed copy.